The weekly forecast is refused for any plan whose periods are not days. Plans of weeks (53 per year) and months (12 per year) should get it too, with harvest weeks that stay correct across the new year. New-year tests need to open the line-production printout menu and its week dialogs over plans of each kind, for any year.

Right now the menu-test fixture does its own wiring. It builds the week dialogs and TMarvoUtskForm as members, points the global form pointers at them, shows the menu, and in its destructor hides the menu and the product dialog and clears the pointers. It sits over the default plan of days of 2011. The new-year tests need that same setup over plans of 366, 53 and 12 periods in 2026, so copying it would duplicate the pointer handling.

I'll move it into a LineProdMenu struct in the shared test header, derived from LineProdPlan. It takes PeriodsPerYear and Year, defaulting to 366 and 2011. The header then needs the choice-dialog and menu headers. The existing MenuPlan derives from it and keeps only its lanes and batch. The member order has to stay as it is, with the dialogs declared before the menu. The tests should pin down that a week's forecast lists only that harvest week's batch, including week 53, in all three plan kinds.